A benchmark that replays a run's writes has no way to learn which triggers that run switched off, so it cannot repeat the writes under the same conditions. Anything that needs to know should be told the name of each trigger as a guard switches it off.

Today GatilhosDesligados::desliga runs through the requested names, normalises each with identificador, switches the trigger off (rethrowing if that fails) and records it in desligados_. Only the guard itself ever sees that list. A benchmark that wants to repeat the writes with the same triggers off would otherwise need to guess the names or duplicate the guard's logic. I'll add a single process-wide observer, stored in a function-local static inside an anonymous namespace so its initialisation order is not an issue. It is set through a free function declared in the header and called right after each name is pushed. Then it fires only for triggers that really went off, after any exception path, and gets the normalised name. I chose one observer over a list of them because only the benchmark needs it. An empty function removes it, and the call is skipped when none is set.

A test should set an observer, desligar a few triggers, and check that the names arrive in order and match what the guard holds. It should also check that a name which fails to switch off is not reported, and that clearing the observer stops the calls. Other code should probably stay untouched.